The modular voice and common module keep pushing note and CV messages whenever an OSC/CV client object exists, even when it is not connected. That is wasted work on the audio path. The gate length should also act as a plain stored time, not a modulated value.

In ModularVoice::render, every even block I load Driver::oscv and call sendNote if the pointer is non-null. ModularCommon::controlTick does the same for sendCvOuts. A client that is not connected still gets messages built and pushed at it. I'll tighten both sites to require client && client->isConnected(). I'll use an if-with-initializer so the acquire load still happens once and the pointer stays scoped. Inside render, gate, blockCounter and glideStep still advance whether or not anything is sent, so timing is the same after a reconnect. isConnected probably needs to be cheap and lock-free, since render calls it on the audio thread; I still need to check that.

updateParameters currently computes gate length through getModulated with voiceInTrack and started. I want gateLength to be a stored time in ms, so I'll read getValue() instead, keeping the ms * 0.75f scaling and saturateToU32. A test should cover three cases. With a disconnected client, no sendNote or sendCvOuts calls happen. With a connected client, sends resume. The gate still closes once blockCounter passes gateBlocks, and gateBlocks comes from the raw gateLength value.